The clip-matrix product in Frustum::extract is wrapped across two lines in a way that splits the four-term sum awkwardly and does not match the project's formatter output. Reformat it to the expected style so the arithmetic reads as one expression, with no change in behavior.

Inside the double loop over i and j, Frustum::extract builds clip[4 * i + j] as the dot product of row i of the modelview matrix m with column j of p. The statement currently breaks after the third product, leaving the term m[4 * i + 3] * p[12 + j] on a continuation line. That is hard to scan, and it probably differs from what the configured formatter produces with its line-length limit. I am not touching the math. Instead I will break right after the assignment operator and put the whole four-term sum on one indented line, so each term can be compared against the others at a glance.

Only whitespace and line breaks change. The operand order, indices and evaluation stay the same, so the floating-point results are identical. No tests need to change. Running the formatter check and the existing frustum tests should be enough to confirm this. The comment about row 3 and the plane extraction that follow stay as they are.